The `Result` error type and its `fail` helper sit inside the shell's own namespace, `tavlin_shell`. Code that is not part of the shell cannot use them without depending on the shell. They should instead come from `tavlin_base/result.hpp` as `tavlin_base::Result` and `tavlin_base::fail`, so other libraries can share one error type. The access-checking header and its callers need to use it from there, with behaviour unchanged.

This access header includes `tavlin_shell/result.hpp`. It declares `read_manifests`, `resolve` and `check` as returning `Result<...>`, which resolves unqualified inside `namespace tavlin_shell::access`. Once `Result` lives in `tavlin_base`, that lookup fails, so the include must point at `tavlin_base/result.hpp` and each return type must be qualified. I could add a `using tavlin_base::Result;` in the shell namespace and leave the declarations untouched. But that would keep `tavlin_shell::Result` as a second spelling, and the tests and callers are to write `tavlin_base::Result` and `tavlin_base::fail` explicitly. So I spell it out everywhere, including in this header, and the meaning stays plain at each call site.

The implementation file needs the same treatment. `read_texts`, `read_scope`, `read_permission` and `expand` return `tavlin_base::Result`, and every `fail(...)` becomes `tavlin_base::fail(...)`, including the `fail(texts.error())` forwarding paths. `Result<void>` must still work from the new header. The error texts and control flow stay exactly as they are. The test fixtures' `invoke`, `call` and `start` helpers, the `Responder` callbacks and the deferred command lambdas all move to the new name too. Any other file still including the old header or naming `tavlin_shell::Result` probably needs a look. For tests, the existing suites compiling and passing unchanged is the main check. One case should pin that a bad manifest still comes back from `read_manifests` as a failure carrying the same message.